A password saved in the settings sometimes comes back different after a restart. When its scrambled form starts or ends with a blank, is wrapped in matching quotes, runs past the INI value limit or contains a line break, the text that returns from the INI no longer unscrambles to the password that was typed. A saved password should read back exactly as entered. When that cannot happen, the save should be refused rather than silently storing something wrong.

Today `loadAppData` reads the password with `CRYPT(TRM(GetEntry("Allgemein", "Passwort", "")), key)`. `GetEntry` already trims the blanks around the value, strips one pair of enclosing quotes and cuts the text to `kMaxValue`. The extra `TRM` would then also cut blanks that a quoted value deliberately kept, so the read side loses information the file did hold. On the write side, the scrambled text is stored as it is. If it has edge blanks or enclosing quotes, `GetEntry` changes it. A line break makes `SetEntry` refuse the value. The reading and the writing simply disagree about what survives the round trip.

I don't want to change `CRYPT` or invent an escape scheme, because passwords already stored must keep reading the same. Instead, reading takes whatever `GetEntry` returns and unscrambles it with no further trimming. For writing, I try the plain scrambled text first and then the same text in double quotes. I accept the first form that, after an INI read-back and unscrambling, gives back the original password. For this the INI code needs a public way to compute what `GetEntry` would return for a value that `SetEntry` stores, sharing the quote-stripping and the limit with `storedText`. If neither form works, the caller gets nothing back. The save path in the settings dialog probably has to use this and tell the user; I still need to look at it. Tests should cover a few cases: scrambled forms with a leading blank, matching quotes, excess length and a line break (which is refused), and an ordinary password that still stores in its plain form.